The casting test file no longer matches the project's formatter output. In the rear-of-boat heading table the entries and trailing comments drift out of line, because one entry in the last row is wider than the padding allows. A `duringWait` lambda runs past the line limit, and one refused-cast table entry breaks at an awkward place. Any formatting check or automatic reformat therefore produces noise in this file and hides real edits. The file should come out exactly as the formatter would write it, with every test case, expectation and message string left as it is.

The `TheRearOfTheBoatByHeading` test lists its cases two or three per row, with a trailing comment on each heading. The padding after the first entry is sized for entries like `{1, 30, -30, true},`, but `{7, -30, -30, true},` is one character wider. So the up-left row pushes its second entry and comment right, and the rows don't line up. In `ACastOntoLandDrawsNoSplashAndMayLoseTheBait`, the `port.duringWait` lambda that sets `sawSplash` from the pixel at `BaitX, BaitY` sits on one line that is too long. In `RefusedCastsCountNothingAndLeaveTheClockStopped`, the rear-cast entry keeps its message on the first line and puts the trailing `true` alone on the next, which is not how the formatter wraps it.

I want the formatter to decide the layout rather than hand-tuning it. Otherwise the next formatter run just undoes my spacing. The formatter widens the first column's padding so that the up-left entry fits. That means every row but the up-left one gets one more space after its first entry and two fewer before its comment. Where a row has three entries (headings 0 and 2), the extra space still goes after the first entry. Either way, the comments line up in one column. The lambda becomes a braced body on its own line. The rear-cast entry moves its message string to the next line, together with `true`. That string is long, so it likely can't share the first line at all.

The risk is accidentally changing a value while re-spacing. So I check that every heading, dx, dy and rear flag in the table stays the same, along with each comment's wording. The message strings must keep their exact text, including the double space in "That area  is". Those strings are compared against what the game shows, so I won't let any reflow touch their contents. Only the breaks between tokens move. The same formatting pass also touches the casting source, where some wrapping changes alongside a few renames and an explicit `int{}` in `Strike`. Those are separate edits, and they still need their own look to confirm they build against the tackle header.

No new test is needed, because behaviour is unchanged. The existing expectations should pass exactly as before. Running the formatter in check mode over this file should report nothing afterwards, and that is the real guard against it drifting again.